Before a firmware update, the CLI backs up the controller's configuration and afterwards compares it with what the unit holds. Today a backup counts as good once the settings image is read, even if other parts such as the console settings got no answer. A restore of such a backup could then wipe those parts. A bad image file is also only found out after the unit has been queried and backed up. The backup should hold every part or fail. The comparison should say which parts it could not check. A broken image should be rejected before anything is asked of the controller.

Right now CompareAfterUpdate decides whether the after-update read worked by calling ImageWasRead on the platform settings image. BackUpConfiguration and the GUI save path use the same test, so a configuration with unanswered parts passes as complete. I'm moving to per-part knowledge. The gate after the update becomes after.Has(kPartSettings), because without settings there is nothing useful to compare, and the restore command is printed as before. When settings did come back but other parts did not, I compare what exists and add a note naming the parts that were not read again, using MissingPartsText against SavedParts(legacy). ConfigurationDifferences probably has to skip unread parts so that reset values don't show up as differences. That split is happening in the differences code, and it still needs a look to confirm it skips them.

I'm also adding CheckImageBeforeBackup to this file. It wraps upload::CheckFirmwareImage and maps any failure through ReportUploadResult, so the upload command and the library update can both refuse an empty or wrong-length image before BackUpBeforeUpdate touches the unit. Keeping it here means both callers share one exit-status mapping. Tests should pin three things. An empty image and a wrong-length legacy or Tovaro image fail before any backup is written. A partial after-read still reports differences and notes the unread parts. A missing settings read still reports the change as unknown.